The status words a worker gives a file arrive in the queue already translated, or else as raw text. Switching the window's language leaves the old words showing until the file changes again. They also end up stored in whatever language was active. A file's status and error text in the queue should follow the active language, including after a switch.

Today FileQueueModel reads JobListModel's MessageRole as a plain QString. For a DONE file it prefixes the text with a check mark as it is. For a QUEUED file it passes the text through i18n::tr. For ERROR and SKIPPED it shows the string as given. So translation is uneven: some paths translate at display time and others rely on words that were translated when the worker made them. Across the codebase, FileJob::message is becoming a Message, kept in English where stored, and JobListModel now hands it out through QVariant::fromValue. That means toString() here would stop yielding anything useful.

I'll read the role as value<Message>() and render it with i18n::shown at the point of display. That happens in statusText and in the ERROR/SKIPPED branch of data(). The QUEUED branch no longer calls i18n::tr, because the words are already shown in the active language. A leaving row gives an empty Message, so the isEmpty checks still fall back to the status label. A test should switch languages and check that a queued, done or failed row's status column changes with it.